Synchronising the product catalogue with the server is too slow on the full reload. Each received block of rows is copied before it is written, so the conversion of blocks cannot overlap with writing them. Every reload also pays for overwriting the deleted rows with zeros. The wanted outcome is a faster sync that writes exactly the same data as today.

Today the product reload in `AtualizaProdutoJSON` gets each block through `recepcao.bloco` as a `const Tabela&` and passes it to `gravacao.Bloco` by const reference. The product writer is changing so that a second thread converts blocks while this thread writes them, which means it needs to own each block. So `Bloco` takes the `Tabela` by value. If I kept the const reference here, every block would be copied. Instead the `RecepcaoTabelaZero` callback signature becomes `Tabela&&`, and this lambda moves the block into `Bloco`. The receiver must not touch the block after handing it over. Every other place that assigns `recepcao.bloco` has to take the new signature too: `PassoAtualizaProdutos` does, and the test helper that drives `Bloco` directly must move its block. A test should confirm that a full load still produces the same table and that search indexes and queued searches still behave correctly.

Separately, the local connection opened in `AtualizaTabelasSistema` runs with `secure_delete` on in the Debian build, so each DELETE during a reload zeroes the old rows, which roughly doubles its cost. The file is compacted at every start anyway, so I set `PRAGMA secure_delete = FAST` right after opening the connection. I also set `sessao.ApagaInfNotebook` with `assign(1, 'T')`. It keeps the same value "T" and is a small side edit.